The soak test that drives many conversion jobs, with stops and failures mixed in, gives the whole run 50 seconds. Under the AddressSanitizer build the same work runs three to four times slower, so the test fails with "the soak run took too long" even when nothing is wrong. The sanitized build needs a larger time budget, and the normal build must keep its current limit so a hung run is still caught.

Right now manyJobsWithStopsAndFailures bounds its work with a literal 50000 milliseconds in three places. The outer loop keeps clicking start while the button is enabled. The inner loop waits for the insert button to come back, stopping a waiting run when the fake asks for that. At the end a QVERIFY2 checks that the elapsed time stayed under the same figure. All of this is measured with the same clock. The limit exists to catch a run that hangs. The work done inside it is fixed: jobTotal is 500. A sanitized build takes roughly three to four times longer, so 50 seconds is simply too short for it.

I'll add one constant in the anonymous namespace, beside jobTotal, with a comment explaining why. It is 150000 when __SANITIZE_ADDRESS__ is defined and 50000 otherwise, and I'll use it in all three comparisons. One shared constant means the loop bounds and the final check can't drift apart. If they did differ, the loops could quit early while the check still passed, or the other way round.

I don't want to raise the limit for every build, because that would make a real hang in the normal build take much longer to show up. __SANITIZE_ADDRESS__ is what GCC defines. Clang may report ASan differently, probably through __has_feature(address_sanitizer), so the compiler the sanitized build uses still needs a check. For verification, the normal build should still fail at 50 seconds, and the ASan build should finish within its larger budget.